When an endpoint's certificate fingerprint is trusted but the settings file cannot be written, the trust is forgotten at once. A later handshake in the same run then looks like a first contact. A certificate accepted during a run should stay pinned for that run, whether or not saving worked.

Right now `pinnedLocked` and `storeLocked` treat `m_memory` and the settings file as exclusive. Without a file, fingerprints live only in the hash. With a file, `storeLocked` writes through `QSettings` and `sync()`, and `pinnedLocked` reads only from the file. If the file is read-only or the write fails, the value never lands anywhere. The next lookup returns an empty array, and that endpoint is treated as unpinned again. I'll make `storeLocked` always insert into `m_memory` before touching the file. `pinnedLocked` will prefer a parseable file entry and fall back to `m_memory` when that entry is empty or unreadable.

I prefer this to checking the `QSettings` status after `sync()`. Keeping memory unconditionally covers any failure mode, and the file still wins when it has a value, so entries from earlier runs keep precedence. The comment on `m_memory` in the header needs updating to its wider meaning. A test should store a fingerprint against an unwritable file and then expect `pinnedLocked` to return it. It should also check that a readable file entry is preferred.